When a rate-limited replay with a duration reaches a record only after the duration has passed, that record is dropped silently, even though it was due before the end. It is neither sent nor reported as unsent, so counts come out short. Every record due before the end should be taken and then either sent or counted.

Today `takeDue` returns nothing once `ended()` is true, and `ended()` includes `durationOver()`. So a run that wakes late, after the clock has passed the duration, can no longer take records whose intended time was before the end. Those records disappear from the accounting. The loop in `SendRun::replayAtRate` makes this worse because it checks `durationOver()` first and stops before trying to take anything.

I'll split the condition. A private `noneLeft()` is true when `count` records have been taken, or when the next record's intended time is at or after the duration's end. `takeDue` will rely on it alone. `ended()` stays `noneLeft() || durationOver()`, so its meaning is unchanged for callers, and the header comments need updating to match. In `replayAtRate`, the `durationOver()` check moves after the take, so late records reach the backlog before the loop breaks.

The test should set the clock well past the end on a fresh schedule and check that `takeDue` still yields exactly the records due before the duration.